The check that the one-pass cursor agrees with plain searches, for automata compiled with LF as both anchor codes, lives in its own differential test. That test draws its own 2500 patterns and its own generated texts, even though the file-line-codes test already builds such automata and produces realistic lines for them. The duplication costs compile time and tests the cursor on inputs unlike the lines the file search reads. The cursor should instead be checked against the same automata and lines the file-line test uses, under both LF and CRLF separators.

CursorAgreesWithAnchorCodesATextHolds seeds a Generator with 515 and renders 2500 patterns. It compiles each with CompileDFA(pattern, '\n', '\n') and skips parse errors. For each automaton it runs CompareCursor on gen.Text() and gen.LongText(), with the separator set to mcls_CRLF and then mcls_LF. It also counts automata that use neither anchor and whose markers are not unused, and requires more than 100 of them. FileLineCodesAgreeWithTheReference already compiles automata with the same file line codes and already builds each line. It drops a trailing '\x82' and wraps the line in "\n" for the reference matcher. So the same class of automaton is compiled twice, and the separate test feeds it texts that are not the lines a file search actually gives it.

I plan to delete the separate test and make the cursor comparison inside the file-line loop. Once the line is ready, I build a TMatchCORE over the existing dfa and call CompareCursor on the bare line under both separators. It must be the bare line, not the LF-wrapped text, because CompareCursor is told through its lf flag how the line is separated. Wrapping it would add separators the cursor should never see inside a line. I move the explanatory comment with the check: these automata accept the codes even without anchors, so a search that starts at a line start ends matches differently from one that starts elsewhere, and the one pass must agree with both.

The "more than 100 anchor-free automata" guarantee goes away with the old test. I still need to look at whether the file-line test's own pattern source produces enough unanchored automata that this path is exercised. Building the core once per line is cheap next to the comparison itself.